When the web server lays out a submap that uses the ranked Graphviz layout, the layout can take a very long time on some graphs, and nothing can interrupt it. The request hangs. Wanted: a layout that runs too long gives up within a time budget and falls back to the plain grid placement, so pages always come back. The budget should be settable through TQMAP_LAYOUT_BUDGET_MS.

Today MapView::layout calls renderSvg with renderSubmapDot(m, submap, true) and whatever engine submapLayoutEngine picks. When that engine is "dot", the call runs in-process under the Graphviz mutex with no way to stop it. A pathological submap therefore blocks the request, and the lock stays held for every other layout too. Graphviz has no cancellation hook, so a timer thread can't abort it. The layout has to run somewhere I can kill it, which means a child process. I'll declare renderSvgWithin here next to renderSvg. It takes a budget in milliseconds and reports timedOut separately from a Graphviz error, because callers treat the two differently: a timeout falls back to the grid, while a real error still fails. A budget of zero or less counts as timed out right away. To make the fallback possible, renderSubmapDot needs a grid flag that forces the grid placement even where rankedLayout would pick the ranked one. It defaults to false so existing callers are unaffected.

The child has to inherit consistent Graphviz state, so the parent takes the lock before forking and the child adopts it. That is why LaidOutGraph needs a held mode. Tests should check that a zero budget sets timedOut, that a normal graph within budget gives the same positions and SVG as renderSvg, and that a bad DOT input returns an error without timedOut.